The list verb of zantor-cli still parses its own arguments while the other verbs move to a shared way of declaring them, so its usage errors and help read differently from theirs. Its errors also do not say which path is at fault. A DIR that is not a folder is not reported as such. A --msg file that cannot be read fails somewhere inside the scan, and a read failure during the scan is printed without the folder. I want list to take its arguments like the other verbs and to name the offending path in every error. Its help should say that a DIR which is not a folder is an error.

Today runList walks the raw Args itself. It fills all item types, checks that --msg and --types are followed by something, takes the first other argument as the folder and rejects any second one. It fails with its own message when no folder is given, and it returns the literal statuses 0 and 1. It never checks that the folder is a folder, so that case surfaces only as whatever the scan reports. The pro_item.msg named by --msg is read lazily by the session during the scan, so an unreadable or malformed message file probably shows up as a scan error that does not name the file. The final error line is "zantor-cli list: " plus result.error, with no path.

I follow the pattern the export and check verbs are moving to. A ListCall struct holds the ScanRequest and DerivedPaths. declareList registers a required DIR positional and routes --msg and --types through addReadOption, keeping the same effects: --msg sets withNames and proItemMsg, and --types goes through typesFromList. It returns a Work closure over a shared_ptr to the call, because the option callbacks and the closure must outlive the declaration. Missing values and stray arguments then become the shared parser's job, and the hand-written messages for them go away.

In runList I first call requireFolderArgument on the folder, which I expect to fail naming it. When names are wanted, I read the messages up front with currentMessages inside about(proItemMsg, …), so a failure is attributed to that file before any entry is printed. This is simpler than trying to tell message-file errors apart inside the scan result. The scan error is wrapped with aboutPath(folder, …), and the statuses become kDone and kFailed. Those need a look to confirm kFailed is 1, since the help promises status 1. The behaviour where entries before a bad item file are still printed stays. I also add the sentence about a non-folder DIR to the verb's help text.

Tests should pin down the following. A DIR that is a plain file, or missing, fails and names it. A bad --msg file fails with its path and prints no entries. A scan failure prints the earlier entries and an error containing the folder. A missing DIR is refused by the parser. Listing with and without --msg and --types gives the same output as before.